The PDF report code is laid out differently from the rest of the project. Constructor initialiser lists sit on one line, some calls wrap early, and long nested ternaries such as the balance suffix, the overdue text and the totals row are aligned by hand. This does not match the formatting the codebase is moving to. That makes diffs noisy whenever someone touches this file and leaves style inconsistent between modules. I want the file brought in line with the project-wide automatic formatting, with no change in behaviour or output.

This file builds PDF pages through a small Page class that wraps a QPdfWriter and a QPainter. It has helpers like pair, line and rule, a drawTable routine that sums totals per column, and customerSummaryPdf, which prints a customer's debit, credit, balance, overdue and open-order figures. The logic is fine. The issue is purely layout. Other sources in the project are being reformatted by the same tool in the same pass: the web server constructor, the call logger, and the grid demo with its string lists and designated initialisers. This file has to follow, or it stays the odd one out.

The rules the formatter applies are visible across those files. Constructor initialisers go one per line with a leading comma. Lines are packed up to the column limit before wrapping, so a drawText call whose arguments now fit on one line is joined. The header date string, which runs over the limit, is broken inside the toString call. Chained ternaries are aligned so the conditions and the results each line up in columns. Chained arg calls each go on their own line once the expression has to wrap. I am not going to fight any of this by hand. I run the formatter and accept what it produces, because hand-tuning would just drift again the next time someone formats the file.

Some results look a bit odd. The summed total inside the roundDecimal call in drawTable now puts the precision argument, 2, on its own line. The page.pair calls in customerSummaryPdf keep the caption on the first line and hang the long value expression far to the right. I considered adding temporaries, such as a local QString for the balance text, to make the output prettier. That would be a code change rather than a formatting change, and it would mix two kinds of edit in one step. So I keep the expressions exactly as they are, tokens untouched, and let whitespace be the only difference.

The main risk in a formatting-only change is accidentally changing meaning. The nested ternaries are the places to check. The balance suffix must still pick " (B)" when s.balance > 0, " (A)" when it is below zero, and an empty string otherwise. The totals row must still print "Toplam" in column 0, the formatted total where columns[i].total is set, and nothing elsewhere. Precedence is unaffected because only whitespace moves. Still, I read each reformatted ternary to confirm no parenthesis shifted. The string literals, such as "dd.MM.yyyy HH:mm" and the Turkish captions, must stay byte-identical. Splitting a call across lines does not touch them. I also check the other file where a CSS literal is split at a space: the concatenated string is unchanged.

Nothing else should need editing alongside this. No interfaces change, and callers of customerSummaryPdf and drawTable stay as they are. The formatter's configuration file presumably lives at the project root and is shared, though I should confirm it is the one the other reformatted files used.

For verification, the build must compile cleanly and existing tests must pass unchanged. A useful check is to generate a customer summary PDF before and after, with fixed inputs, and compare the page content apart from the timestamp in the header. Running the formatter again over the file should produce no further changes, so a format check in CI can confirm the file stays stable.